Secret settings, such as passwords, still leak through the setting-change path. When a value is rejected, whether for a Windows-1250 character the device lacks, a widget refusing it, or "Set" not sending what was requested, the error message prints the value verbatim. The files we give to support show secrets only as a mask, and nothing stops someone from loading such a file and sending that mask to the device as if it were the real password. Error messages should show a secret the way the support file does. A masked value should be refused with a clear explanation before anything is sent.

Right now `requireSendable` takes only the setting name and its value. When `unsendableCharacter` finds a character outside Windows-1250, it puts both the value and the character into the message. `SetDeviceSetting` quotes the value when the bound widget does not take it. `RequireRequestedSettings` quotes both the requested value and the one "Set" would send. None of these paths knows which settings are secret, so a password can end up on screen or in a log through an error message. None of them looks for the mask either. The mask is a plain string, so it passes the encoding check and goes to the device.

For display, the secret-settings knowledge has to reach these functions. I'll add a `const SecretSettings&` parameter to `requireSendable`, `RequireSendableValues` and `RequireRequestedSettings`, and have every quoted value go through `secrets.shown(setting, value)`. The offending character is a problem too: for a secret setting, naming it gives away part of the value. So when `isSecretSetting` is true, the message says "mimo kódování" in place of the character. In `SetDeviceSetting` the context already comes with everything it needs. I'll read `context.Secrets` when it is set and fall back to `SecretSettings::listed()` otherwise, so callers that don't fill it still get the listed defaults. I'm not threading another parameter through `SetDeviceSetting`, because its signature is shared with sheet code.

Refusing the mask gets its own helper, `requireNoMask`, which uses `SecretSettings::isMask` and says the file holds only the mask, not the real value, followed by `NothingSent`. It runs first inside `requireSendable`, so a mask is reported as a mask and never as an encoding problem. `SetDeviceSetting` also calls it directly at the top. That covers the widget-bound path too, which skips `requireSendable`, so a mask can't slip in through an edit control either. The check applies to every setting, not only the listed secrets, because the mask is distinctive and a file may mask more than the default list.

Comparison needs a separate entry point, `RequireNoMasks`, which checks only for masks. When the device configuration is compared against a support file, every secret would otherwise show up as a difference. The caller should refuse that comparison rather than report changes that aren't real. Comparison sends nothing, so the encoding check isn't wanted there. In both loops only `change.after` is checked, since that is the value that would go out.

The callers have to follow: the restore path passes `main.secrets()` to `RequireSendableValues`, and the compare path calls `RequireNoMasks` and shows its error. The change records and the JSON report take the secrets for the same reason. The header needs a forward declaration of `SecretSettings` and updated comments. I still need to check whether any other caller of `RequireRequestedSettings` or `RequireSendableValues` exists and what it can pass.

Tests should cover these cases:
- A setting file whose value is the mask is refused by `SetDeviceSetting`, both with and without a bound widget, and nothing is sent.
- A secret value containing a character outside Windows-1250 produces a message with neither the value nor the character in it, while a non-secret one still names both.
- A refused widget value and a `RequireRequestedSettings` mismatch show the secret as shown by `secrets.shown`.
- A context without `Secrets` falls back to the listed settings.
- Comparing against a masked support file fails instead of listing differences.